The info output today gives only the format name, width and height as common facts. Everything else comes from each format's own fields, and those differ between formats. That leaves no uniform way to learn whether an image has alpha, its EXIF orientation, how many frames it holds, or whether it carries a colour profile. These four facts should appear for every file in both the text line and the JSON object, so that scripts and users can rely on them whatever the format.

At present ReadImageFacts builds ImageFacts with aggregate initialisation from the format key, width and height, plus two empty members. The text line is the format name with "W x H", followed by the format's own facts. ImageFactsJson writes file, format, width and height, then the per-format fields. The decoder now reports has_alpha, orientation, frames and profile on every decoded image. The WebP test no longer expects a "frames=2" fact and checks decoded.frames instead, so these facts have moved out of the per-format lists. I fill the new ImageFacts members by name rather than extending the brace list. Positional initialisation becomes fragile as the struct grows, and the struct itself needs the four members added.

In the text, the common facts go right after the size and before the format's own facts: "has alpha true/false, orientation N, frames N, profile …". The profile is "none" when it is empty and is quoted otherwise. In JSON, has_alpha is a bare boolean, orientation and frames are numbers, and profile is null when empty or a JSON string otherwise. These keys go after height and before the format's fields, so key order stays stable. The InfoJson test has to pin down that exact order and these values: for example, has_alpha false for BMP and true for the RGBA PNG, orientation 1, frames 1, profile null. Per-format fields must not repeat these names, because a parser keeps only one of two equal keys.